On the scroll-bar page of the settings editor, "Alle Std" should only put the eight scroll-bar colour lists back to "[Std]". Today it disturbs other controls as well. A start-page file name typed with blanks loses them. A hyperlink colour list the user scrolled jumps back to its selected row. With a large font, the question in the colour-pattern dialog can also be cut off or covered by the field below it. The editor's captions and tooltips also need pinning down: each page's controls keep their wording, sit in the intended order, and show their text in full.

Today `Einstellungseditor::ScrollbarfarbenZuruecksetzen` hands the whole job to the model's `ScrollbarfarbenZuruecksetzen`. Its comment says the model clears the selection and hands the look back, so the lists show "[Std]" and the previews are rebuilt once. Handing the look back probably refills every control from the stored values, not just the scroll-bar lists. That would explain both symptoms. The model keeps the start-page file name trimmed, so " x.html " in the field becomes "x.html". The hyperlink colour list is also set to its colour index again and scrolls back to row 140, even though the user had scrolled it to the top.

I want the editor to touch only the eight lists in `sbFarben1_`. I set each one to index 0 and let their pick events store the zeros. While doing that I hold `AktualisierungGesperrt`, so the previews are not rebuilt eight times. I save the current lock state and restore that value rather than forcing it to false, so a caller that already held the lock keeps it. After that come `AuswahlAufheben` and one `BeispieleAktualisieren`, and focus goes back to the tab bar as before. I could change the model method so it stops handing the look back, but other callers may rely on that behaviour, and the narrow fix belongs where the button lives. I still need to check that the pick events really store the value while the lock is set, since the new comment depends on that.

The test for this loads a setting with everything switched on. The user types a padded name into `TextStartseite` and scrolls `NetFarben1` to its minimum. I first check that its scroll value was negative, meaning row 140 was in view. After clicking `BefAlleStd` on page 4, the test expects the following. There is exactly one rebuild, and `SbGrundfarbe` is 0. The stored `StartseiteDatei` is "x.html" while the field still shows " x.html ". The hyperlink list's scroll value is still 0 and it emits no `ListClick`. The update lock is released.

For `DlgFarbmuster` the fixed twip positions assume the question fits in 675 twips. I grow `label1_` to `heightForWidth`. `Text1` goes below it, or stays at 915 twips if that is lower. Both buttons sit together below the field, at no less than 1500 twips. The dialog height grows only when needed, and 2175 twips stays the minimum. The existing `dialog_aufbau` test gains four checks. The label is at least as tall as its wrapped text. The label ends above the field, and the field ends above OK. OK and Abbrechen share one y.

While I am on the editor tests, I add three more. A data-driven test gives the page, caption and tooltip for each control, using the control name as the row tag, and looks the control up as a direct child of `KarteE(seite)`. A null caption means the control has none. For `baLabel4` I only compare the start of the tooltip, and require that something follows it, because the maker's web address comes after. A second test checks the scroll-bar page runs left to right: base colour, arrow colour, the button, track, then 3D lines 1 to 4. Each `Label19_n` label must share its list's x and end above it. A third test walks every visible label and button on pages 1 to 5. A wrapped label must fit its height. A push button must fit its text width plus 8. Any other control must fit its size hint's width. The test expects at least 50 controls to be checked, so it cannot pass vacuously.

Separately, the colour-list test can use a plain compare after resizing. A shown control is laid out at once, so it needs no waiting compare.